Other code can't ask a call whether it's currently active. I need a way to tell whether a call has been answered (connecting or confirmed) and not yet disconnected, judged by the state events the stack has reported. That query must be safe to make from threads other than the one delivering call events.

Right now the call object keeps m_lastState as a plain int, with the comment "the last state handed on; each is handed on once". It is probably only touched from the callback path that forwards state changes through m_pfnCallState. Nothing public exposes it. A caller wanting to know whether the call is up would have to track states itself. I'll add InProgress() next to IsMuted(). It returns true when the last reported state is at least 4 and below 6, which is meant to cover connecting and confirmed but not disconnected. Those numbers should match the stack's call-state enumeration, and I still need to check that.

Callers will read the state from other threads, so m_lastState becomes std::atomic<int>, just as m_bMuted already is. I'll update the comment to say the field is the last state reported by the stack. InProgress() loads the atomic twice, so the two loads could see different values if the state changes in between. Loading once into a local would be tighter, and I should consider doing that. Any existing code that compares or assigns m_lastState as a plain int needs a look, but atomic load and store keep the same meaning.

A test should cover several cases:
- A fresh call with state -1 is not in progress.
- States 4 and 5 are in progress.
- State 6 (disconnected) is not.
- Earlier states such as calling or ringing are not.